On the Stock tab of the reports screen, the four valuation figures (SKU count, cost valuation, retail valuation and expected margin) sit side by side on one line. When a shop carries a lot of stock, the cost, retail and margin amounts grow long (lakhs, crores, even a hundred billion), and on a 1280×800 window the row no longer fits. The figures get squeezed or pushed past the window edge, so the numbers cannot be read in full. Every figure should appear whole and inside the window at that size, still grouped in the card, however large the amounts are. The Sales tab's figure card should get the same treatment.

Today `build_stock_tab` puts the four figure labels into a `QHBoxLayout` on the card, with 30-pixel spacing and a trailing stretch. A horizontal box tries to fit every label on one line. Each label's text grows with the amount, for example "Retail Valuation: Rs." followed by a long formatted number. With three such figures plus the SKU count, margins and spacing, the combined size hints are wider than a 1280-pixel window. The labels end up narrower than their size hint, or partly outside the window. The Sales tab builds its card the same way with a `QHBoxLayout`.

I could elide or shrink the text, or wrap the card in a scroll area. But eliding hides exactly the digits that matter, and scrolling for four numbers is clumsy. Placing two figures per row in a `QGridLayout` halves the width needed while keeping every label at its natural width. I fill the grid with a running index: row is index / 2, column is index % 2. Horizontal spacing stays at 30 to match the old look, and I add a vertical spacing of 10 between the rows. The old trailing `addStretch` does not exist on a grid. To keep the figures left-aligned I give an empty third column a stretch of 1. For the Sales tab, the layout type and spacing change the same way, but the code that adds its labels still needs a look to check that it places them in grid cells and does not rely on any box-only calls.

The test should open the screen in the main window at 1280×800 and switch to the Stock tab. It should seed one product with large stock, cost and price values, in rows from lakhs up to a hundred billion. For each of the cost, retail and margin labels it should check the exact text built with `number_format::fixed`. It should also check that each label is visible, at least as wide as its size hint, and that its rectangle mapped into the window lies inside the window.